When saving a diary is cut short, what it leaves beside the file is not always cleaned up or kept safely. An old copy set aside during a replacement can stay aside even when nothing is left at the diary's own name. A file moved to the fixed ".other" name can overwrite an earlier one, or fail to move and later be swept up as a leftover. Link probes can also be left behind. Every kept file should survive under a free name, every stale file holding private text should be cleared, and a missing diary should come back on the next save.

Today `leftoversOf` matches one suffix per call, and `removeLeftoverTemporaries` is documented to clear only the ".buf" temporaries. The replacement code calls `recoverSetAside(path)` on the unresolved path. Where an exchange fails, it renames the temporary to "<target>.other" with RENAME_NOREPLACE and does not check the result, so if an earlier ".other" exists the file keeps its temporary name, the very thing the comment says must not happen. In `replaceWithoutExchange` a plain `::rename` to ".other" would replace whatever was there. The drafts code already has a careful `setAside` loop trying "<draft>.bad", "<draft>.bad.1", … with `renameIntoNew`. It also repeats the owner and write-bit checks for its folder inline.

I will move that loop into the header as `renameToFreeName(from, target, suffix)`, which never throws and returns the old name when it cannot rename. Drafts then use it with ".bad" and the replacement uses it with ".other". I will add `isOwnPrivateFolder` beside `isOwnPrivateFile`, so the draft folder check is one rule, and `folderTakesNewFiles` as a plain writability question. `leftoversOf` takes an initializer list of suffixes so the folder is read once for several kinds. I considered calling it once per suffix instead, but that reads the folder repeatedly. Recovery works on the resolved `m_target`. It only acts when lstat reports ENOENT, and it skips any ".old" that another running replacement holds locked. The removal routine's comment now also covers link probes and, once the target exists again, stale set-aside files. That implementation still needs checking against the comment.

Tests should cover these cases. A second ".other" lands on ".other.1" and does not overwrite the first. Draft set-aside still yields ".bad", then ".bad.1". A lone ".old" returns to a missing target but is left alone while locked or while the target exists. A leftover matching any listed suffix is found in one pass.